Transfers are tied to whichever Google account is active when the scheduler runs, not to the account they were queued under. After a user switches accounts, queued uploads get counted, parked and sent under the wrong account. A task whose account is signed out keeps starting and failing. Each task should run with the account it was queued under. Parks and waiting-status updates should follow that account. A task whose account is signed out should stay queued until the account is signed in again, without burning retries.

Right now scheduler_pass reads the current account once, at the first upload candidate, and holds it in an optional. It passes that to limits_allow along with a single stale_wait flag. If start_job fails and that optional is set, it releases the probe on it. After both fills it calls show_upload_waits only for that one account, and show_upload_waits itself returns early unless the account is the current one. So every upload in a pass is judged against the active account's park, whatever account the task belongs to. The cause is that the account is global, not per task. Each task record now carries its own account, so I read task.id and task.account together under the task's mutex.

limits_allow then takes the task's account directly, and it refuses a task that waits for sign-in before it looks at any park. The probe release after a failed start_job keys on the candidate being an upload, not on an account having been read. One stale flag is no longer enough, because uploads of several accounts can be stale in one pass. I keep a local flag per candidate and collect the accounts in a set, so each account's waits are shown once after both fills. The early return in show_upload_waits has to go.

Elsewhere, run_transfer_job must take the account from the task and get a per-account client through drive_for. A sign-in wait must not park the account. A test should queue uploads under two accounts, park only one, and check that the other still starts. It should check that waits are shown for each stale account. It should also check that a sign-in-waiting task is never started by a pass.